Several main-frame grid tests each carry their own copy of the steps for typing a value into a grid cell: move the cursor, open the cell editor, find its text field, set the text, close the editor. The copies have drifted apart. Some check that the editor can open and that the field is a text control, one does not, and one settles pending events afterwards. Tests that type into a cell should do it one common way that fails loudly when the editor cannot be reached. Then a broken editor shows up as a clear failure, and new tests stay short.

In the page-range tests, TypedRangesAreTakenWholeOrRefusedNeverCut gets the XyGrid from list_->GetGrid() and, for each case, sets the grid cursor to (0, 4). It asserts CanEnableCellControl, enables the editor and fetches it with GetCellEditor. It dynamic_casts the control to wxTextCtrl, DecRefs the editor, asserts the field is non-null, calls ChangeValue with the UTF-8 text and disables the editor. ChoicesFollowTheClickedRow does the same at (2, 4) but uses a static_cast and checks nothing, so a missing editor there would crash instead of failing. The page-count test in the main-frame tests has the longer sequence again and adds dialogtest::Settle(50) at the end.

I'll move this into one shared fixture helper, EditCell(row, col, text), that returns a bool so each call site can wrap it in ASSERT_TRUE. A helper that asserts internally would only abort itself, not the calling test, so returning success is the cleaner gtest pattern. The helper should keep the strictest form: check CanEnableCellControl, dynamic_cast and null-check the field, DecRef the editor, convert with FromUTF8 so typed ranges keep their characters, and commit by disabling the editor. Whether it should also settle events like the page-count test did still needs deciding. Settling is probably harmless for the page-range cases and keeps the page-count test behaving as before. Once the grid is no longer touched directly, the local grid variable and the xy_grid.h include go away.

The tests should keep pinning down exactly what they did. For each typed case, the stored cell value and the dialog messages must match as before. An edit of row 2 must still move the choice to the all-pages radio without sending codes or showing dialogs. If the editor can't be opened or isn't a text field, the test now fails at the ASSERT_TRUE rather than crashing.